The test sources, and some production code, do not follow one consistent layout. Several lines run past the project's column limit. Brace-initialised service bundles are wrapped by hand in different ways. Long `EXPECT_EQ` assertions break at arbitrary points, and comment spacing and `switch` case indentation vary from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatting check can be enforced, and later reviews show only real edits rather than whitespace noise.

The update-files test fixture builds `UpdateServices` from twelve references in a braced initializer that was wrapped by hand. In `ThreeFilesAreFetchedUnpackedAndTheMarkedOneRegistered`, the expected `Arj32.exe` command line sits on the same line as `EXPECT_EQ(install.waited.front(), ...`, which pushes it well past the limit. The expected `ShownBox` vector in the running-program test is broken mid-literal at an odd spot. The `DigestDiffers` failure case wraps its lambda onto a second line. None of this affects what the tests check, but all of it disagrees with what the formatter would emit.

The cause is simply that these lines were never run through the formatter. The same pattern shows up elsewhere. Trailing comments are padded with extra spaces. Case labels sit flush with `switch`. One-line test bodies are spread over three lines. Implicitly concatenated literals are packed onto one line, and a compact local `struct Case` is declared inline. So this is a tree-wide pass rather than a fix in one file.

I will apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would bring the drift straight back on the next automatic run. For the twelve-argument initializer, the formatter lays the names out in aligned columns over two lines, so I accept that. For the long assertions, it breaks after the first argument and indents the expected value under the opening parenthesis. That is also the most readable choice for these long Chinese message strings and escaped Windows paths.

The risk is in the literals. Every string must keep the same bytes, including `\\` path separators, the trailing `\\ \"` in the Arj command, the `0x1040`/`0x1010` flags and the `\r\n` in the error text. Splitting adjacent literals such as `"a\xFF" "b"` across lines is harmless only because they stay separate tokens. Joining them could turn a hex escape into a different byte. Wide CJK text probably counts differently toward the column limit, so some lines may still look long, and that is acceptable as long as the tool is satisfied. The `wWinMain` wiring of `WinWindowFactory` and `LauncherServices` is production code, so I need to confirm it keeps the same argument order.

No new test is needed, because behaviour does not change. All existing tests should pass untouched, including the parameterised `FailureCase` suite, whose names must stay identical. What really pins this down is running the formatter in check mode over the tree and getting no differences, which is probably worth making a required step afterwards.